The cabin pressure gauges (cabin altimeter, the night face and needle of the climb indicators, and the cabin panel with its manual regulation lever, ground valve and excess-altitude lamp) set the shown state of each of their image elements on every pre-update cycle, even when nothing has changed since the last cycle. That is needless per-frame work on the gauge. They should change an element only when its shown state differs from what was last applied to that gauge. What is drawn on every cycle must stay exactly as it is today. They should also follow the same pattern that the air-supply and anti-ice gauges now follow.

Today each pre-update function in this file calls set_shown or show_only directly on the GAUGEHDR. cabin_altimeter_pre_update sets the four night images from night_face through night_pointers_last, and then the day and night setting windows. show_night_indicator sets elements 2 and 3. cabin_panel_pre_update passes the gauge down to step_manual_regulation, step_ground_valve and step_excess_altitude, and each of these writes its own lamps and lever images. Every cycle writes every element, whether or not its value changed.

The shared header now offers a way to collect the wanted states into a per-cycle ShownImages. A static ImagesWritten then applies them to the gauge. Its job is probably to remember what it last wrote and to touch only the elements that differ. The bleed panel, the air-conditioning valves, the pitot heat and the toggle gauges are moving to it in the same change. So I follow that pattern rather than keeping a hand-rolled "previous value" byte per lamp in AircraftState. Hand-rolled tracking would spread bookkeeping through the state struct and make each step function compare values by hand.

The step helpers stop taking the GAUGEHDR and take a ShownImages& instead. Each pre-update function owns one ShownImages, calls the helpers, and ends with written.write(g, images). That ordering matters. Nothing reaches the gauge until the whole cycle's decisions are made, and the helpers' side effects on AircraftState stay exactly as they are. Those effects are the valve indicator, the ground valve timer, and the excess-altitude alarm request. In step_manual_regulation I pull the nested conditional into manual_lever_image. Its results are 0 for manual_f, 1 for manual_a, 2 while held_at_o, otherwise -1. The -1 case must still reach images.show_only(lever_f, lever_o, -1) so that all three lever images are hidden, as today.

The tricky part is that the ImagesWritten lives in a function-local static. If one function serves several gauges, one shared memory of "last written" would be wrong. Gauge A's write would make gauge B look up to date. show_night_indicator covers both indicators, so I give it ImagesWritten<2>. It probably keeps one record per gauge, the same way show_toggles uses <4> for its four panels. The altimeter and cabin panel functions serve one gauge each and take the default. It is worth checking how the template tells gauges apart, and confirming that no other gauge calls cabin_altimeter_pre_update or cabin_panel_pre_update. The first cycle must also write every element, because there is nothing to compare against yet. I rely on the helper to treat "never written" as different.

Element indices have to stay the same as before. Examples are day_setting_window at 4, night_face at 5 through night_pointers_last at 8, and the cabin_panel constants. Only the route by which the values reach the gauge changes. The includes gain systems/shown_images.h.

A test should pin down several things. Two identical cycles produce writes only on the first. Toggling panel_night_lighting changes only the night and setting-window elements. Driving the two night indicators separately gives each gauge its own correct writes, with no writes skipped because of the other gauge. The manual lever hides all three images once the spring-back at O is over. Valve and lamp visibility through a ground-valve transit should match the current behaviour cycle by cycle.